When standard output is the console's own terminal, a long listing goes out with several terminal writes per line, which is slow. Lines should be gathered with the console's output so a listing costs a write per few kilobytes. The order must hold, and nothing should also go to descriptor 1.

Today WriteLandingOnTerminal flushes the console's buffer with term::Flush, then sends each piece of text to descriptor 1 through WriteToFd1. At every point where the model wraps at column 80, it appends "\r" and vt::Index and flushes again. So a 400-line listing makes many small writes. Descriptor 1 and the terminal are the same device, so I can append the translated bytes, with the "\r" and Index after each landing, straight into the console's buffer through term::Append. That keeps the order and lets the normal flush size set the write count. I'll factor the per-byte CP437 translation into AppendShownByte so both paths share it. When term::HasTty() is false, as on a test host, the model still has to follow, and the output still goes to fd 1.

The test fakes need a count of terminal writes. The new test prints 400 lines and then a cputs. It checks that the writes stay at or below bytes/8192+1, that F399 comes before "end", that TakeStdout is empty, and that row 25 starts with "end".